The test sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword, and gtest is included in its own block above the standard headers. Trailing comments use two spaces before the slashes. This makes diffs noisy and reviews harder. I want the high-score tests, and the other test files touched with them, brought into the agreed formatter style. Nothing any test checks may change, and every test must still build and pass.

The high-score test file works, but its layout differs from the style I want the formatter to enforce. The `protected:` labels in `HighScoreTest` and `HighScoreDrawTest` start at column zero. `Cheated()` is a one-line body long enough to overflow. Two assertions run past the limit: the `.rejected` file comparison with its streamed message, and the `ASSERT_TRUE` that chains `AddFolder` and `WriteTo`. The includes also split `<gtest/gtest.h>` into its own block, and `pack/ContainerWriter.h` sits before `gfx/DirectDraw.h` even though "gfx" comes before "pack".

The cause is only that these files do not match the formatter's output. The fix is to let the formatter's rules decide everything, not to hand-tune individual lines. `score/HighScore.h` stays first as the file's own header. The project headers follow in alphabetical order. Then comes one angle-bracket block in which gtest sorts between `<filesystem>` and `<string>`. Access labels get a two-space indent. Long calls break after an operator or before the streamed `<<` message, with the continuation aligned. Trailing comments get a single space before `//`.

I could instead reflow only the worst lines by hand. That would leave files that the next formatter run rewrites again, so I'd rather accept its output whole, even where it is a little less pretty. One example is the nested ternary in the Image mirror test, which it aligns column by column. For the ContainerWriter test, the tested header `pack/ContainerWriter.h` becomes the leading include, and the fixture and `core/StringUtil.h` form the next block. That looks like the main-header rule at work, and it is worth checking that the fixture header still compiles in that order. The Image, menu-screen and sound-engine tests get the same treatment, and any other test file the formatter touches probably needs a look too.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on something included before it. Moving gtest after `<climits>` and `<filesystem>` should be harmless, but I will build every test target to confirm. The string literals must stay byte for byte the same. That covers the cheat message, the log lines and the credits lines. The `// *900:Pat ... *893:Pat` comment must also still describe the `substr(0, 8 * 9)` it sits beside. Breaking a line inside a streamed failure message must not change what gets streamed.

No new test is needed, because no behaviour changes. What must hold is that the whole suite compiles and passes as before, with the same test names and assertions. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.